Reading large CSV files spends more time than it should on per-field bookkeeping: every field of every record goes through a general append into the reader's list of fields. On wide or long files this adds up. I want the reader to do as little as possible per field while giving exactly the same results: the same fields, field counts, quoting flags, and the same line and column for malformed records.

Today parse() clears fields_ at the start of each attempt and calls push_back for every field it finds, quoted or not. fieldCount() returns fields_.size(), and the fault lambda takes its column from fields_.size(). The BadRecord path in next() also clears the vector. Clearing keeps the capacity, so reallocation is rare. Still, each push_back costs a capacity check and a construct, and it may not be inlined, in the tightest loop of the reader. Reserving space up front would not remove that per-field cost, and the field count is not known beforehand anyway. Instead, I will keep fields_ as storage that only grows and track how many entries belong to the current record in a separate int. That leaves a single size check per field, doubling plus 16 when the storage is full. Field must be default-constructible for resize, and I should confirm that it is.

Every place that read the vector's size must read the count instead. That means fieldCount(), the fault column, and the resets in parse() and in next()'s bad-record branch, because size no longer says anything about the current record. Entries past the count are stale. field(i) stays correct only if callers keep i below fieldCount(), which is probably already the contract. When parse() returns More and is re-entered, the count restarts at zero, as the clear did before. Tests should cover these cases: a wide record followed by a narrow one still reports the narrow count; a record with more than 16 fields forces growth; fault columns on malformed input are unchanged; and a record split across buffer refills parses the same as before.